When a plist file is UTF-16, the in-place text editor ignores the format the caller passes in. It guesses again from the first character: "xml" if that character is '<', otherwise "openstep". That guess assumes no JSON is ever UTF-16. The editor should trust the caller's format for UTF-16 text just as it does for UTF-8. That keeps the formats consistent and stops a UTF-16 JSON file from being scanned as OpenStep.

At present `EditTextSurgically` decodes UTF-16 bytes to UTF-8 and then replaces `format` with `surgery::FormatOfText(text)`. That helper skips whitespace and answers "xml" if the first character is '<', otherwise "openstep". Its comment says outright that no JSON is UTF-16. So two places decide the format, and for UTF-16 the caller's answer is thrown away. If format detection now also reads UTF-16 text, which the caller's DetectFormat probably needs to do, the second guess is redundant. Where the two disagree, it is wrong, because it can never yield "json".

I'll drop the override and delete `FormatOfText` and its declaration, since nothing else should need it; a search will confirm that. The header comment then needs to say that `format` is what DetectFormat reports, UTF-16 text included. The scanner and the `format == "xml"` flag passed to the surgeon will then follow the caller for both encodings. A test should edit a UTF-16 JSON file, with the byte-order mark in both orders, and check that it is edited in place as JSON. A UTF-16 XML file and a UTF-16 OpenStep file should behave as before.